On the new protocol, a Set is sent and the page just assumes it took. If the receiver refuses it with a bad response status, or never answers, the user is not told. The page should wait for the receiver's statuses and warn when a set is refused or goes unconfirmed.

The DeviceManagerState struct holds the per-connection caches, such as ioLists_ and staticAntennaType_, but it has nothing for Set response statuses. A request's builder makes its sets, the manager sends them, and every answer row is announced. No part of the manager ties a status back to the set that caused it. Because of that, Widget cannot report anything useful after a Set. I want the manager to own a SetConfirmations, which holds the statuses and is reset in connectDevice, since whether this receiver answers sets is learnt anew on each connection. The manager also needs expected_, the sets gathered while a request is being built.

Requests can nest, so I only collect at the outermost level. requestDepth_ counts the nesting, and only depth one hands expected_ over and records lastSet_. A value of 0 means there is nothing to confirm, which is the case on the old protocol. The RequestDesk interface gains expectStatus, and setNmeaRates now takes the desk so it can report what it sets. The simulator's refuse, refuse_status and silent_from keys let tests cover three cases: a full refusal, a partial one, and a receiver that goes silent, where the timeout should warn only if answersSets() is true.